The "Check for updates..." item downloads its file inside the menu handler, so the windows stall until the download ends. Meanwhile, and whenever a message box is open, a screen reader's actions still reach the menu items, buttons and level list behind it, and can start a second handler inside the first. A window minimised behind a message box also tells the game at once, while a handler is still half done. I want the update download to run while the windows keep painting, and every player action refused until the running handler has finished. Changes of window state should reach the game only after it finishes.

Today MainForm wires its menu items straight to QAction::triggered and wraps each handler in handle(). Nothing asks whether the dispatcher is already busy or whether a modal box is open. Keyboard and mouse are blocked by the modal loop, but accessibility actions are not, so a second handler can start inside the first. checkForUpdates() runs the whole update check inside that one call, and I will give the download a background downloader. changeEvent and eventFilter call handle() to pass the hidden state to game_.resized. They can fire while a handler that opened a box is still on the stack, for example when the window manager minimises a window behind the box.

I want one gate for player input in GameWindow rather than checks in each form. Menu items will go through a shared onChoose that only handles the action while the window takes input. That means the dispatcher is not busy and no modal widget is active. The same gate covers buttons, the pad keys, cell keys and the level list. The list has to put its old index back without emitting the signal again. The update item passes dispatcher_.wait() as the way to continue the check, so the handler stays open, and input stays refused, until the download ends. The hidden-state notice I defer with dispatcher_.afterHandler. I capture the value at the time of the event, not the hidden_ member, which may flip again before the deferred call runs. A QPointer guards against the form being deleted first. Close requests and the opener's failure message need the same deferral.

I still need to check that afterHandler runs at once when no handler is active; otherwise every resize would lag. Tests should cover these cases. A menu choice made while a box is open, or while the download is pending, does nothing. A minimise during a handler reaches the game once, after the handler ends. A deferred notice for a window destroyed in between is dropped.